When a table CSV or a change list holds values too large for their fields, such as 300 in a signed byte or 87156 in a 16-bit field, the editor has no good way to let the user decide what to do with them. It should ask once, giving how many such values there are and the first of them. The user can then clamp them to the field's range, keep their low bits as typing does, or cancel. Cancelling must leave the document untouched, and either other choice must apply as a single undoable step.

The command side is getting a question about out-of-range values. `TableFileCommands` now first runs an import or change list with such values refused. If out-of-range values are the only problem, it calls the dialog interface's new `AskOutOfRange` with a summary text and a details string, and maps Limit, Wrap or Cancel to a handling. The test double in this file, `FakeDialogs`, does not implement that virtual yet, so the tests will not build until I override it. I'm following the pattern of the nearby `AskListsConflicts` fake: a deque of queued answers, returning Cancel when empty because the interface says closing the question cancels. I also record the text and details, so a test can see that exactly one question was asked and check what it said.

The test should run both import and apply-change-list against a row with 300 for Атака and 87156 for Здоровье. It should check that the question starts with the count and the first offending value with its range. Cancel must leave no changes and undo disabled. Limit must give 127 and 65535, and Wrap must give 44 and 21620, with both changes undone by a single undo.